The bus-mismatch alert stays open after the mismatch ends, and pressing "Fix Now" later still moves to the bus offered when the alert was raised, even if no Sum is live there any more. The alert should close once there is nothing to fix. "Fix Now" should act on the current state.

Right now raiseBusMismatchAlert hands the alert to alertPresenter->show and keeps nothing back. The onResult lambda calls moveToBus(targetBus) whenever result is 1 and the editor still exists. The user can answer a long time after the alert was raised. By then a Sum may have come to this bus, the user may have changed to a live bus, or no Sum may be live at all, so the captured bus can be stale. My plan is to store the id that show returns in mismatchAlertId. In watchBusMismatch, once mismatchWatch.since() is back to 0, I close the alert and reset the id with std::exchange. The onResult lambda also clears the id, so a closed alert is never closed twice.

I keep the fix logic out of the lambda and put it in fixBusMismatch(offeredBus), which reads sumBusMask again when the answer comes in. It does nothing if the mask is 0 or isSumLiveOnBus() is already true. Otherwise it clamps the bus to 0..15 and uses it if that bit is still set, or else the lowest set bit. Tests should cover each of those branches, plus the case where the alert closes on its own.